The read, the write and the read-back verify each carry their own copy of the radio handshake and of the packet receiving loops. The copies have already drifted apart: the "PM" answer check, the model number taken from byte 3 and the packet address check are each written differently in each place. I want the read to use the same handshake and packet receiving as the other transfers. From the user's side nothing should change: same prompts, same delays before a prompt, same acknowledgements, cancel still stops at once, and Read.ini still keeps every packet decoded before a failure.

Today ReadAttempt::Run does everything by hand. It sends up to four handshake frames while fewer than 20 bytes have arrived since base_, then asks EvaluateHandshakeInto to check "PM" and write the model keys. After that come two loops. Packets 1 to 16 are each requested with a kGood command, and a request is repeated only when nothing came. Packets 17 to 48 are sent by the radio and acknowledged with the kGood text. Each good packet goes to DecodePacket and is copied with memcpy into image_ by KeepData. The write and the verify read-back have their own copies of the same handshake loop and their own answer and address checks, so the same protocol is maintained in three places.

I will move the read onto the shared helpers that the verify and the write use as well. The handshake becomes SendHandshake plus HandshakeModel. The packet loops become one ReceivePackets call that fills the image and calls back with each good packet, so DecodePacket still runs as each packet comes in and a failed read keeps what it has. To make this work, EvaluateHandshakeInto is split so the key writing can run alone as PutModelKeys(read_ini, model, files). One thing still needs a look: EvaluateHandshakeInto worked out the model with 8-bit wraparound, where 0xFF gives 0 and 0x7F to 0xFE give negative keys. The read now takes its model from HandshakeModel, so I should check that HandshakeModel gives the same key for those bytes. If it does not, Read.ini gets a different Type entry.

I could have kept the read's loops and only shared the handshake, but the loops are where the copies differ most. A shared receiver that reports a structured failure is what lets the verify describe failures in its own words while the read keeps its prompts. The receiver returns a PacketFailure with a kind (Cancelled, Incomplete or WrongAddress), the packet number and the bytes that arrived. Which delay to use and whether to acknowledge stay in the read, in a new PacketFailed, because those depend on the read's prompts, not on the protocol.

PacketFailed has to reproduce the old timing exactly. For packets 1 to 16 it sends the kGood command again, then waits 15 × (48 − n) for an incomplete packet or 35 × (48 − n) for a wrong address. For packets 17 and later it waits 20 × (48 − n). The edge case is packet 17 or 18 when fewer than 5 bytes came: that counts as silence and gets no acknowledgement. Any other incomplete packet is acknowledged with the kGood text. In the old code a wrong-address packet from 17 onward was acknowledged before the address was checked. The new code only acknowledges the Incomplete kind, so I need to confirm that ReceivePackets sends that acknowledgement itself before it reports a wrong address. A Cancelled failure goes straight to Cancel().

Other changes follow. The cstring include, base_, ArrivedSinceBase, KeepData and the old PacketFailure helper go away. image_ becomes the Image type the receiver fills, so I should check that SavePartial and the backup code accept it. The verify file changes the same way; the write file only moves its handshake onto SendHandshake and HandshakeModel.

The tests should pin the 5-byte threshold on packet 17. If the answer is cut to 4 bytes, the read fails at 17 with no acknowledgement. If it is cut to 5 bytes, one more frame is sent. The existing table already expects the kReadPacketFailedFormat prompt and the frame counts for each failure and for cancel. Those rows should pass unchanged, which shows the prompts, delays and the Read.ini contents are kept.